Several declarations in the AppCoordinator step factory header, and in the coordinator sources and tests around it, run past the project's line-length limit. They make diffs noisy and trip the formatter check. Rewrap them to fit the limit without changing any behaviour or signature.

In the StepFactory nested inside AppCoordinator, the virtual appUI and launchAction declarations each keep a long run of parameters on one line that overflows the column limit. The same happens elsewhere: in the factory definitions, the startStep lambda capture, loadTopViewController, the create functions of LaunchActionCoordinator and PreBootstrapLaunchActionCoordinator, and a few test expectations. This is purely a layout problem. Nothing about the types, the order of parameters or the default bodies is wrong.

I'll wrap the declarations the way the formatter would. Parameters go on continuation lines aligned under the open parenthesis. For the longest definitions, the return type goes on its own line. I won't rename anything or change any signature, because subclasses such as the tests' FakeSteps override these virtuals and must keep matching. No new test is needed: the existing AppCoordinator tests should compile and pass unchanged, which shows the change is layout only. The formatter check should now come out clean.